Assistive technology can find every control of our panels by name, but it cannot tell the user what they hold. A drop-down ring's items cannot be browsed and the current one is not reported as selected. Slides do not report a value in text or as a number. When the chip holds a code that no ring item has, as on the equaliser panel, the ring shows nothing at all. Every ring, ring slide, slide and numeric should report the value it displays. Rings should list their items with the current one selected, and an unknown code should read as "code N". A blind user must be able to read and check the equaliser settings.

The accessibility test today loads every panel and checks that each control is named by its label, or by nearby text, or by its constant, and never by its value. It says nothing about the value itself. The runtime gives drop-down rings a custom accessible interface, RingAccessible, which fixes the name and reports the current text as the value. That is all the ring gets. Its items are not presented as selectable children, and the test never checks this. When SetCtrlVal is given a value no item has, the combo box is set to index -1 and shows an empty string. A screen reader then reads an empty value, and a sighted user sees a blank box. Both lose the fact that the chip holds something the panel has no name for.

The display comes first. I want an unknown value shown as "code " followed by the value, placed as one extra combo entry after the real items. For a ring slide, the same text goes on its value label. Because the box really displays that entry, what is on screen and what is announced agree. The accessible tree can then treat it as just one more child that happens to be selected. A shortcut would be to report the code only through the Value text and leave the list alone. That would leave the box blank and would break the rule that exactly one child is selected.

The extra entry must not leak into the ring's API. CurrentIndex has to return -1 when the combo sits past the real items, so GetCtrlIndex and GetCtrlVal still say "not found". Selecting an index of -1 while the code is shown should leave it shown. Choosing or setting a real item should take the entry away. An item inserted later with the same value should replace it. Slides backed by a progress bar need their position clamped to the range, so an out-of-range value still displays its real number as text without pushing the bar past its ends.

I extend the panel-wide test so that for kinds ring, ring_slide, slide and numeric, the accessible Value equals the value the control shows. I then add a focused test on the equaliser panel. It loads cfgEQJorb_pan, initialises it and fills CFG_REG 18 to 22 with 0 dB at the lowest cut-off. Band 3 gets gain code 27, which no gain item has, and band 2 gets wide, cut-off 1, +2 dB. It calls UpdateEQPanel and sets the preset to the value 4, "Jazz". It walks the accessibility tree from the panel window, collecting combo boxes and sliders. It matches each one to a control by its widget or by its widget's parent, because a ring slide's slider sits inside its container.

For every ring between CFGEQ_EQ1G and CFGEQ_PresetMusicEffect, the test checks the following. The child count is the item count, plus one when the index is -1. Each child is a ListItem whose parent and indexOfChild round-trip, and which is named by its list label. Exactly one child is selected. The ring's Value equals that child, its Description starts with it, and its Name differs from it. The test also expects 16 rings, a preset named "Equalizer  Presets" with 12 items, band 3 gain reading "code 27", and band 2 gain reading "2 dB".

For the slides, band 2 gain reads "2" with a numeric current value of 2 and a minimum of -12. Band 3 gain reads "-15". Cut-off 2 reads "300Hz" with numeric value 1. The 3D depth reads "0.00". Afterwards the test discards the panel and resets panel handles, shell state and the runtime, so later tests start clean. The existing values test that expected an empty combo also has to change to expect the code.